Adding many rows through a cursor is slow: after each stored row the cursor reads the entire table again, and every row is its own write to the file. There is also no way to group many writes into one transaction. When the store refuses a row, for example because the disk is full, the cursor stays in add mode with the refused row pending. I want BeginTrans, CommitTrans and RollbackTrans on the connection. A refused row should be dropped so the cursor stands where it stood. A stored row should be taken in without reading the whole table again.

Today commitPending builds the INSERT, steps it and only then clears adding. If the step throws, adding is never cleared, so the next move tries to store the same refused row again. After a successful insert it calls refetch unconditionally, which re-reads every row of the table. An import of n rows therefore does on the order of n² reads. Each row is also committed on its own, because the connection has no explicit transaction.

For the refused row I clear adding before the statement runs, so a throw leaves the cursor out of add mode. For the reads I note whether the cursor was in step with the connection before the insert: conn->generation() equal to syncGen. If it was, the cursor already holds the whole table. I read only the new row by rowid, using the cursor's own columns, and insert it into rows at its sorted place with lower_bound. Then I set syncGen to the generation that wrote() has just bumped. If the cursor was out of step, refetch stays the right answer, since other writes may have happened. If the rowid lookup finds nothing, for instance because a trigger removed the row, I store a row of empty values rather than failing. I'm not fully certain that is ideal, but the position logic that follows still needs an entry.

For transactions, BeginTrans throws if one is already running and issues BEGIN IMMEDIATE, so the write lock is taken at the start. CommitTrans throws if none is running. RollbackTrans is a no-op outside a transaction. Inside one it clears the flag first and only issues ROLLBACK when sqlite3_get_autocommit says a transaction is still open, because a failed COMMIT may already have ended it. It then calls wrote(), which probably bumps the generation, so every cursor re-reads and forgets rolled-back rows. The header needs InTransaction and the inTrans member.

I'll count whole-table reads with a TableReads counter incremented in refetch, so a test can show that repeated adds don't raise it. The tests should check that a row refused by a RAISE(ABORT) trigger surfaces the error, leaves the cursor at Eof and allows a later add. A second cursor should still see the added rows. A second connection should not see uncommitted rows. After a rollback, the cursor's rows should drop the rolled-back row.